Signing in to the platform from the settings screen gives no sign that anything is happening. While the request is running, the address, account and password fields and the sign-in and sign-out buttons stay usable, and pressing sign-in again can start a second attempt. A failure should show the general failure notice and leave the screen usable again. Closing the screen mid-sign-in should not break anything; the sign-in should still finish and keep its session. Separately, the tests should find their source files even when the source-directory environment variable is not set.

Right now `sourceFile` builds paths only from the `TAVORI_SOURCE_DIR` environment variable. When that variable is unset the path collapses to "/" plus the relative name, so running the test binary directly fails in a confusing way. I want a compile-time default, so the test target needs a `TAVORI_TEST_SOURCE_DIR` definition from the build files. The environment variable still takes precedence when it is set.

The main gap is in the platform login flow. Starting a sign-in leaves the screen looking idle. I plan to give the login object a `busy` state that the QML binds to: a `platform.busy` indicator, and the address, account and password fields plus both sign-in and sign-out disabled while busy. The password field should be emptied once the attempt starts. I prefer one busy flag that the view reads over disabling each control from the button handlers. Calling `signIn()` directly while busy must be a no-op, and a test can only check that if the guard lives in the login object and not just in a disabled button.

Two edge cases matter. First, when the simulated platform hangs and then drops the connection, the HTTP client appears to resend once before any reply arrives. So the test has to queue a 502 after the hang to get a clean failure, and only then expect the generic notice "平台登录或读取服务失败，请检查地址、账号和网络。" with the fields enabled again and the indicator gone. Second, the user can press back while a request is still hanging. The pending reply must not touch the destroyed screen. The sign-in itself should still complete and store the session in the keychain under the base, the account and "session". Reopening login should then show the default prompt "请人工登录平台，读取账号授权的服务。" and not a stale result. This probably means the in-flight work is owned outside the screen, or the completion handler is guarded; I still need to check how the login object is parented.

The test `busyWhileSigningIn` pins all of this down. It uses a hang fault and waits until the server reports one hanging request. Then it checks `busy()`, the indicator, the disabled controls and the empty password. It calls `signIn()` again and confirms the server still logged exactly one request. After `releaseHanging`, it waits for busy to clear and checks the notice and the re-enabled address field. The closing case repeats the hang, clicks `platform.back` and confirms there is no session before release. It then waits for the session to appear and checks the notice on reopening. It also takes a screenshot of the busy state for review. The waits use generous timeouts because the retry adds latency.